When a transfer stops moving, the progress line keeps showing a byte rate, and that rate keeps falling because it is averaged since the start, along with a time left that keeps growing. The user cannot tell a stalled transfer from a slow one. After a few seconds with no new bytes, the line should say plainly that no data has arrived, and for how long.

Today the figures for a transfer are worked out from done over the time since started, so a transfer that stops moving shows an average rate that decays slowly. Its time left also only grows. Nothing in Operation::Transfer records when the count last grew, so a stall cannot be told apart from slowness. I want a field for the loop time of the last growth. The chain's onTransfer callback sets it: to now when done exceeds the previous count for the same step (or zero for a new step), to the previous value when the same step has not grown, and to the step's start for a new step with nothing done yet. Figures then reports whole seconds without data once the gap reaches a threshold, measured from the later of lastMoved and started, and gives no rate and no time left while it does. A finished transfer (done at or above a known total) never counts as stalled. For uploads the count has to reflect what the server actually took, otherwise the bytes sitting in the send queue hide the stall.

In this console test, every existing transfer update now has to set lastMoved, or the old lines would turn into stall lines. The unknown-size case first pins down the rate line at 2 s. A second call at 9 s with no movement must then print "no data for 7 s" and no rate.